The existing section tests check each item limit on its own, but nothing compiles a configuration in which every section kind (lists, keys, files, filters, margs) is filled to its maximum at the same time. We also never check that references pointing at the last list, file and marg compile to the top of their range. A combined full-size case would catch counters, indices or string totals that break only when everything is at its limit together.

The ItemLimits test probes the limits separately, so a bug that shows up only when all the counters are at their ceilings at once goes unnoticed. Examples would be an off-by-one in a reference that reaches the last list, file or marg, or a string count that overflows under load. I want one test that builds a body with 50 lists, 500 keys, 100 files, 50 filters and 100 margs. Those counts are probably the per-kind limits the compiler enforces; the other tests should confirm that. Each key points at l49, f99 and m99, and the default list is l49.

I generate the body in loops rather than writing a fixture file, so the test stays self-contained. To cover one more key form without a second test, I swap the first key's order line for an order that includes keys and add an arg line. That means the string tally for keys comes to 501, not 500. The expected allStrSum is 6 for the header, plus one name per list, 501 for the keys, one per file, one per filter, and a name and an info for each marg.

The test should pin down every count, defListIndex at 49, and the exact string sum. It should check that the last key's listRef, fileRef and margRef are 50, 100 and 100. That matters because the references look one-based, so the top value equals the count, and an index that stops one short would show up here. The last entry of itemNumbers should be 49. I should still check exactly what that entry records.